Preparing task choices always asks the target for its default collation by running a SQL Server–specific query through a session. That fails or makes no sense on other targets, and it is wasted work when translation is not full. The collation should come from the target connection itself, and only be looked up in full translation mode.

Right now TargetDefaultCollation builds a SourceQuery on context.TargetSession() and runs a DATABASEPROPERTYEX(DB_NAME(), 'Collation') select. That is T-SQL, so any target that is not SQL Server gets an error or an empty result. PrepareTaskChoices also calls it every time, whatever the translation mode. I plan to ask the connection instead, through GetProperty with kPropDatabaseCollation. That keeps the dialect knowledge in each driver and avoids guessing SQL per engine. When there is no targetConnection, or the property call does not return kSuccess, the function returns "", which matches the old fallback. The connection class probably needs to support that property on every target, and that is worth checking.

In PrepareTaskChoices I'll set choices.targetCollation only when options.translation is TranslationMode::Full. I'm assuming targetCollation matters only when full translation is on, and that the other paths leave it at its default, but I should check that before relying on it. Tests should cover three cases. In full mode the collation is read from the connection. In other modes no lookup happens. A connection that cannot report the property gives an empty collation and not a failure.